A control's own handlers cannot give Windows an answer. When a handler on a subclassed control takes a message, the control's procedure always returns 0. That blocks things like asking for per-item custom draw of a list's header, which the coming dark look needs.

Changing a window's extended style, for example adding or dropping the client edge, only repaints. The frame and client area keep their old size.

The window base also carries unused pieces: back-buffer painting, scroll routing, an idle hook with a non-blocking loop, and a string-adding stub. They should go.

Today dispatch_control looks up the control for a subclassed window and offers the message to the parent's delegate_message. If the delegate reports it handled, dispatch_control returns a flat 0. That was fine while "handled" meant nothing more. But a control handles NM_CUSTOMDRAW through its notify_handler, for example a list view hearing from its header. There, 0 is CDRF_DODEFAULT, so the handler can never ask for item notifications or say it drew something itself. The base class already has set_result and take_result for the window's own messages, and its comment names custom draw's CDRF_* flags. Controls need the same path.

So dispatch_control should return control->take_result() when the delegate handles the message. Each handler sets the answer on the control it serves, not on the parent. That keeps two controls, or a control and its parent window, from overwriting each other's value. I also clear the control's result before offering the message. A handler may set a value and then report it did not handle the message, or a nested message may leave one behind. Without that clearing, the stale value would come back as the answer to the next unrelated message. The default stays 0 unless a handler sets something and returns true. I'll note in the header comment that a control's handlers set the result on the control.

set_ex_style now sets GWL_EXSTYLE and then only invalidates. Windows caches the non-client layout, so turning WS_EX_CLIENTEDGE on or off (which a light/dark switch probably does for the box and lists) leaves the old border and client rectangle until something forces a recalculation. The documented way is SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change. That makes Windows send WM_NCCALCSIZE and redraw the frame, which covers the repaint the invalidate gave. I'm making set_ex_style non-virtual, since that is the whole of what it should do; any overrides still need a check.

Then the dead weight. WM_PAINT routing to on_paint only did anything when back_buffer was set, and I believe nothing sets it. Before dropping it I'll confirm no one assigns back_buffer or overrides on_paint. Then WM_PAINT on a control reaches the paint_handler, or else the previous procedure, as it effectively does now. WM_HSCROLL and WM_VSCROLL went through scroll_handler and on_scroll. If nothing uses them, WM_COMMAND can shrink to the command_handler check followed by on_command. add_string is a stub returning 0. idle and blocking_loop exist only for a polling loop that sleeps and polls. Without them the thread loop can simply block on GetMessageW. Anything still naming these members has to be found and changed with them.

Edge cases: a paint_handler that returns false must still let the original procedure paint, and it does, since the fallback is CallWindowProcW. A scroll message now goes to on_message or the default procedure. A caller that relied on scroll routing would quietly lose it, so that search has to be thorough. SetWindowPos on a hidden window is harmless, and the frame is still recalculated for when it is shown.

A test should pin down two things. First, a control's notify handler that sets a CDRF value and returns true gets that exact value back from the control's window procedure, while a handled message with no value set returns 0 and an unhandled one gets the original procedure's answer. Second, after set_ex_style toggles WS_EX_CLIENTEDGE, the client rectangle changes size at once. The program-level test of following light and dark while running should exercise both through the headers and the box edge.